When several graphics systems exist and one that isn't showing a widget's tree is current, a call to redraw() on that widget queues it on the wrong system. It is never drawn. It also stays flagged as needing a redraw, so every later request is silently ignored. Redraw requests should always reach the system that shows the widget's tree, whichever system is current.

Today NYM_Widget::redraw() and requestUpdate() queue the widget on GraphicsSystem::current(). redraw() returns early when needsRedraw() is already set. So if another system is current at that moment, the widget lands on that other system's list. It waits there and is never drawn by the system that shows its tree, and because the flag stays set, every later redraw() returns at once. The fix is to route by tree, not by current system. I'll add a static GraphicsSystem::drawing(top) that finds the system whose root or popup is the given top widget, and falls back to the current one otherwise. The widget passes top(), or itself when it has no top. Switching the current system around each call would be fragile. Tying the queue to ownership of the tree keeps it correct no matter who is current.

A widget in a tree nobody shows still goes to the current system, as before. The test should cover this. Make another MGL_GraphicsSystem current, then redraw a child of the shown root and a stranger widget. Check that the child is queued on the original system and not on the other one, and that the stranger goes to the other. processRedraws then draws only the child, at its position. A further redraw() must queue the child again. The stranger has to be removed from the other system afterwards.